A script can call `setImageSubstitutions()` on a text field, but the field has no native handling for the elements of that array. They are not checked, sized or registered, and they never reach the view.

Each element should be validated. It needs a sub-string of 1 to 15 characters and an image that is present and has no zero side. A bad element is refused with a log message that names its index and the reason, and it adds nothing. A good element is sized from script pixels or from the image's own size, registered under its id if it has one, and shown. A null argument clears everything.

Today the text field handles images only from `<img>` tags in `ProcessImageTags` and through `UpdateImageSubstitution`, which swaps the image of an entry already registered by id. `GetImageSubstitutionCount` and `FindImageSubstitution` read the id table, and the view holds its own list of substitutions. Nothing turns one element of the script's `setImageSubstitutions()` array into an entry in either place. Nothing checks the element, and there is no way to empty both stores when the script passes null.

I will give the field a small plain request struct. It holds the sub-string as UTF-8, the render image (null when the value is not a BitmapData), presence flags with pixel values for width, height and the two baseline fields, and the id. The script glue only reads the object into this struct. The field does the checking, sizing and reporting. I could put all of this in the script binding, since that is where the array is walked. But the log text and the twip arithmetic would then be reachable only through the VM. With the struct, the field can be tested with a raw image and a log that captures messages. For the same reason the element's index is passed in rather than counted by the field.

Failures go to the field's log under id 0x24000. The text is ".setImageSubstitutions() failed for #N element - " followed by the reason. The reasons are: a missing sub-string, one longer than 15 characters, a missing image or one that is not a BitmapData, and an image with one zero dimension. A refused element must leave both the id table and the view untouched.

The length limit counts UTF-16 code units after converting from UTF-8. A character outside the basic plane therefore takes two units. Invalid UTF-8 is refused rather than guessed at. Exactly 15 characters must pass, and 16 must fail.

Sizing needs care because the script speaks pixels and the descriptor keeps width and height in twips. When no sizes are given, they come from the image: a 4 by 2 image becomes 80 by 40, and the baseline defaults to one pixel above the bottom. The matrix scales the image's pixels to the requested twip size. Its translation is minus the baseline times that scale. For example, a width of 8 pixels over a 4-pixel image gives a scale of 40 and an x offset of minus BaseLineX times 40. An element without an id still goes to the view but gets no table entry. Resetting must clear both the table and the view.

While I am in this area, `ImageOfExport` should look exports up through the movie when the field has one. That way it also finds resources from definitions that import this one. A field outside a movie keeps using its definition's own exports.

The test should cover:
- each refusal with its exact message and index, with counts staying at zero afterwards;
- the 15-character boundary;
- the default sizes, baseline and matrix translation;
- a fully sized element with the id-registered descriptor, its image pointer, sizes, baselines and all four matrix terms;
- the view count growing to two;
- reset emptying both stores.